Right now the main window offers no way to find a module whose settings the user does not know. When the port, address, baud rate or parity is wrong, the only choice is to try combinations by hand until something answers. The window needs a "查找模块" action that searches for the module. If a link is open, the search should take over the port without any status poll interfering. Once a module is found, the user should be able to accept it, and the window's port, address, baud and parity controls should then be set to match.

The window builds a LinkStatusBar and points the driver observer at refreshLinkStatus. It tracks whether a link is open in linkOpened_. The connection settings live in the window's controls: Combo1 holds the port and Combo2 the address, with texts that begin with a number followed by a space, and the baud and parity are the Option1 and Option2 radio groups. The search itself already exists as a dialog in the finder namespace, which takes the driver, a starting WindowSetting and whether a link was open, and emits use with a Found. The status bar is gaining a "查找模块" button that emits findModuleClicked. What is still missing is the glue in the window: read the current settings, hand them to the dialog, and apply whatever the user picks.

The port cannot be shared, so findModule closes an open link first. I do that by clicking Command10, the existing close button. That runs the same close path as the user would, so polling stops and the status updates just as on a manual close. Calling the driver's close directly would skip that. I record wasOpen before clicking, because the dialog needs that flag and the click will probably clear linkOpened_. The combo texts may be empty or unparsable, so leadingInt takes the first token and falls back to 1. checkedMember looks at members 0 to 2 of each option group and falls back when none is checked: baud falls back to index 0, then gets +1 because baud codes start at 1. Parity falls back to 2 and uses the index directly. The dialog is opened window-modal with WA_DeleteOnClose, so nothing leaks.

useFound works in reverse. For each combo, chooseNumber picks the item whose text is the value plus a trailing space. If no such item exists, it sets the edit text instead, which only matters for an editable combo. It then checks the radio buttons Option1(baudCode − 1) and Option2(parityCode), casting each one so that a missing control is skipped. The header needs the two new private slots and a forward declaration of finder::Found. The new includes bring in the dialog and the control-name helpers.

A test against the simulator should check four things. First, clicking FindModule opens the dialog. Second, a module at 19200 baud and address 7 is found, and after accepting it the combos and radios show it and the link opens. Third, a search started with an open link closes that link first. Fourth, settings the module does not use come back as not found.